When the gform12 dialog closes, the main window does not bring its menus and lists up to date, the way it already does after gform4 and gform5. gform12 should get the same after-close handling, so the interface stays consistent with the template state it leaves behind.

MainWindowModel::TemplateDialogClosed is documented as the close handler for gform4 and gform5. Those dialogs redraw the chart on their own through ReloadAndRedraw, either by showing a template or by restoring the view. The handler then only has to make the menus and lists follow. gform12 is probably a template dialog of the same kind, but it is not covered, so after it closes the menus and lists can go stale. I am routing gform12 through the existing handler rather than writing a separate one, because its post-close needs match the other two.

The header change is only the comment. It now names gform12 as a caller, so the comment matches the new contract. The code that actually matters is elsewhere. The place where gform12 closes needs to call TemplateDialogClosed and act on the RedrawNeed it returns. I still need to check that gform12 really does redraw itself through ReloadAndRedraw. If it does not, the handler's assumption fails and the chart is left unrefreshed. A test should close gform12 and assert that the menus and lists are updated. It should also assert that no second, redundant chart redraw is requested.